When the staged copy is cleaned up, the folder it lives in is let go before the copy is deleted. Another process can move or swap the folder in that gap, so the deletion can act on the wrong place. The copy should be deleted while the folder is still held.

Right now removeStageCopy calls releaseStageCopy first. That probably drops both the lock on the copy and the hold on the folder. Only after that does it check the QVLregisf marker and then delete stageCopy.copy and remove the folder. Once the folder hold is gone, a swapping process can rename the folder or put another one in its place. The delete then resolves against whatever is there at that moment. So I will not release everything up front. I will unlock stageCopy.lock alone, because the copy has to be unlocked before it can be deleted. Then I decide whether to remove anything, using the same two conditions as now: the folder is non-empty and the marker is absent. If so, I delete the copy while stageCopy.folderHold still pins the folder. Only then do I unlock the folder hold and remove the folder, since the hold has to go before the folder can be removed.

Some edge cases need care. If the marker exists, the copy stays, but the folder hold is still released, as it was before. If the folder is empty, unlockFile is called on handles that were probably never set. I still need to check that unlockFile tolerates that, and whether releaseStageCopy has other callers. The swapping test already checks that the swapper was refused while a folder was held. It also has to clean up the QVLUninstall.exe files and the folders, including the "-aside" ones, that the swapper moved once the first stages let go.